Review schedule text is rejected when its four fields are separated by tabs or line breaks instead of spaces. For example, a date and interval split by a tab, or values wrapped onto a new line, should parse like space-separated text. This matters because hand-edited or pasted attribute text often contains such whitespace.

Right now ReviewSchedule::fromText trims the input, returns a default schedule if nothing is left, and then splits on a single space with Qt::SkipEmptyParts. Runs of spaces already work that way, but a tab or a CR/LF between fields is not a separator. "2026-12-19\t6" stays one field, the count isn't 4, and parsing returns nullopt. I could split on a regular expression for any whitespace. But QString::simplified() already trims both ends and collapses every internal whitespace run, tabs and line breaks included, into one space. After that a plain split on ' ' is enough and SkipEmptyParts is no longer needed. The empty check moves to the simplified string, so input that is only whitespace, of any kind, still gives the default schedule.

The attributeText_data table gets a row mixing a tab and "\r\n" between fields. It should pin down that this parses and round-trips to the canonical "2026-12-19 6 2.50 2". The existing blanks-only and extra-blanks rows should still pass unchanged.